When the installer runs in a console, a window's labelled fields (key/value pairs such as a label followed by its value) can only be reached as one rendered text block. Callers need those pairs as structured data, for example to emit them as machine-readable output, without parsing text.

RenderWindow already turns a DialogState into a single string, and the console side is gaining structured JSON output for phases and progress. A window's contents could go the same way, but scraping the rendered text for label/value pairs would be fragile. So I want a WindowRows function that walks state.controls and, for each visible control that IsKey recognises, looks up its partner through ValueOf. It returns pairs of label text and value text.

A row is skipped when the value control is missing or hidden, or when it is a ComboBox, whose text probably does not reflect a single chosen value. The label drops its last character. That is presumably the trailing colon IsKey relies on, though I should check that IsKey guarantees a non-empty text, or substr with size()-1 could misbehave. A test should pin order, the colon trimming, and the exclusions for hidden and combo values.